In Russian, a date span that crosses the new year gets a single year when the year is asked for. That year is the start year, so "28 декабря – 3 января 2026" puts the January in the wrong year. English already names both years in this case. Russian should too, giving "28 декабря 2026 – 3 января 2027", so the end date reads correctly.

Russian::dateSpan handles two cases today. A span inside one month reads "2–8 июня", and any other span reads "d MMMM – d MMMM" with genitive month names from QLocale. When year is set, one year is added afterwards, and per the comment above the function that year is the year of the first day. Within one year that is fine. Across December into January, though, the only year printed sits right after the January date but belongs to the December, so the text says the wrong thing. The test table pins the current output as "28 декабря – 3 января 2026".

I'll add a branch for the case where year is requested and from.year() differs from to.year(). It returns each date followed by its own year, joined by " – ". It returns directly rather than setting span, so the usual single-year suffix is not added on top. Spans across years without year keep today's form, and so do same-month spans. The test expectation changes to "28 декабря 2026 – 3 января 2027", matching English. The no-year case, "28 декабря – 3 января", stays pinned. A span from December 2025 to December 2026 also goes through this new branch when year is asked.